The plots ignore the desktop's colours. On a dark desktop they keep their own background, axes, grid and captions instead of matching the window around them, and they stay that way when the user switches the theme. On paper and in PDF exports they should stay black on white. A PDF export should also be able to carry a few lines of context above the plot, saying what the curves show.

CoalescedPlot is the shared base of the QCustomPlot plots. It merges replot requests so that one paint draws the plot once, and it writes a PDF whole or not at all. Nothing in it sets colours, so each plot keeps QCustomPlot's fixed look whatever palette the desktop has. I plan a protected virtual, applyColours(const QPalette&), that sets the background, axes, grid and labels. ImpedancePlot overrides it because its curves also follow the palette. A changeEvent override catches a palette change and calls it with the new palette, and writePdf calls it with a paper palette before writing and probably restores the screen palette afterwards. The base constructor can't dispatch a virtual to a subclass, so each subclass has to call applyColours at the end of its own constructor.

writePdf also gets an optional QStringList, defaulting to empty so existing callers keep compiling. The lines go above the plot in the plot's font, wrapped to its width. Tests should check that a PDF export still comes out black on white on a dark desktop, that the given lines appear in it, and that a palette change recolours the plot on screen.